The dice game can only be played by people sharing one computer, or by one person against the computer. Two people at different computers cannot play each other. Players want to start a game with someone on another machine from the Game menu. While the other side is at the turn, the local person must not be able to click, type or ask for a hint on the sheets.

Right now the app header knows two kinds of opponent: a person at the same computer, and TComputer. Everything that locks the person out keys off ComputerAtTurn(). That covers input filtering in HandleEvent, enabling of the hint menu item, the focus handoff in FollowComputerSeat, and the strike question in TDicefield::DoEntry. A network game needs the same lockout in two more cases: when the other computer's seat is at the turn, and when our own step is still on its way over the link. So I want one predicate, PersonBlocked(), that ORs ComputerAtTurn() with the network game's own blocking state. The callers then switch to it, and I don't have to scatter extra checks across the code.

The files also need care. ComputerPlays() probably reflects the live seats, and those change while a network game owns the sheets. So I add ComputerChosen(), which reports the local computer choice that is saved in the files. The app holds the network game next to Computer as a unique_ptr to a forward-declared class. It gets its own menu id, MM_NETWORK, following MM_SCHNELL. Tests should pin down three things. Input and the hint stay blocked during a remote turn. The strike confirmation is skipped for queued steps. The player and computer menus refuse while a network game runs.